The shell tests reach into the shell's internals to ask which windows are open, going through the main window and then its window list, and they include shell headers they should not need. They also carry an unused list of frame names and a message-box style check that has nothing to do with shell window behaviour. The tests should ask the test session directly for the open windows, depend only on the session support header, and cover only the shell itself. Tests written this way read more plainly and do not break when the shell's window bookkeeping is reorganised.

Right now the shell tests check open windows through m_s->main().windows().openWindows(). They do this in the About-window test and twice in closingMainClosesEverything, where they read the list once before and once after closing main. Every test that wants that list has to know how the main window stores its tool windows. That is also why the file includes shell/toolwindow.h, and it includes shell/messagebox.h only for messageBoxStyles. The anonymous namespace still defines a frames list that no test reads. The sibling test files are moving the same way: they drop pipe-delimited addRows rows for QTest columns and use a session-level openWindows(). This file should follow so that every suite asks the same question the same way.

So I'll replace each chained call with m_s->openWindows() on the session. The comparisons stay as they are: {mainName, "frmAbout"} after the second openAbout, seven windows after openEverything, and an empty list after main().close(). closingMainClosesEverything also keeps its QPointer checks after deferred deletes, where only the main window survives until the session is reset. If the session helper returns the list in a different order from the old call, the About comparison would fail. So the helper has to hand back the same ordered list, and I need to check that in Session.

messageBoxStyles calls messageBox() with raw styles 4, 48 and 64. It checks the button pressed, the icon, the button set, and the "Kvadra" title. That is a test of the message-box wrapper, not of the shell, and it is the only reason the file needs messagebox.h. I'll take it out of here. The sibling suites now compare whole boxes via m_s->boxes().takeBoxes() with icon and buttons, so the NoIcon, Yes|No case is still covered there. Whether the Warning and Information styles are still pinned anywhere else needs a look, so that coverage isn't lost quietly.

After removing the includes, I'll confirm the file still builds. It likely relies on session.h for QMessageBox and for anything else toolwindow.h brought in transitively. The remaining assertions should keep pinning down a few things: a second openAbout reuses the same window, the state's windowStates returns to zero, and closing main leaves no open windows while it destroys every tool window.